The shell test helper that switches the working folder for a test's duration has its own private copy. Meanwhile another test switches folders by hand and fails to switch back when an assertion aborts midway. Folder switching in tests should be shared, and the folder should always be restored.

This header defines its own ChangeDir. It saves the folder with getcwd into a fixed PATH_MAX buffer, calls chdir, and switches back in the destructor. Elsewhere, the expression test saves the folder into a 4096-byte array and calls chdir directly, wrapped in ASSERT macros. If any ASSERT fails, or an exception is thrown, between the chdir and the restore, the test returns still sitting in the temp folder. Later tests then run in the wrong place, and the temp folder may be removed from under them.

I want one RAII ChangeDir in the shared support library, and I will alias it here with using support::ChangeDir so existing callers keep working. It will store the saved path as a std::string taken from std::filesystem::current_path, which removes the fixed buffer. It will skip the restore when that path is empty, because reading the current folder failed. Copying will be deleted so the restore cannot run twice. The expression test moves into a scoped block. The header needs to include support/support.h. A test should check that the folder comes back after the scope ends, including when an assertion fails inside it.